When a draft offered for recovery at start-up has damaged autosaved records, the painter gets no clear result. The damage is read as an empty record, so it is either hidden or leaves a useless tab. The painter needs to be told that the draft could not be opened and why, with no empty tab left behind and the draft's folder, files and state left untouched, so nothing of it is lost. Separately, the PPI typed in the new-draft dialog needs to be proven to belong to the work, survive saving and come back on reopening.

Today `DraftData::load` calls `readMessageFile` for the saved records and the autosave records and ignores what it returns. A file that is there but does not parse simply leaves its record empty. Load still succeeds, so a recovered draft whose autosave is damaged goes on as if it had nothing in it. The work area learns nothing, the painter sees nothing useful, and the tab stays open. Closing that tab may then go through the normal unsaved-work path and treat the draft as disposable. That is the part I care about most, because the bytes on disk may still be recoverable by hand.

The first step is to tell damage apart from absence in the load. A missing record file keeps its old meaning, an empty record. A file that exists but fails to read sets a `recordsDamaged_` flag, and the flag is cleared at the start of every load so a later clean load does not inherit it. The check has to cover every read: the saved paint and brush records, and the autosave ones, whether or not saved files exist. Above that, the work needs to report the failure with a reason. I'm wiring that up as a `loadFailed` signal that `ZovWorkArea::adopt` connects for each book it takes in.

The canvas loads when its tab first shows it, from inside that first resize, so the report arrives while the tab's widgets are still mid-event. Closing the tab right there would tear down the widget that is handling the event. That is why the connection is queued and holds the book through a `QPointer`: if the book is already gone when the slot runs, nothing happens. The handler finds the tab for the book, closes the work without the save question, since nothing was ever shown and there is nothing to save, closes the tab, and shows a notice that begins "打开草稿失败！" followed by the reason. I'm choosing not to mark the draft damaged and not to delete its folder. Either would decide the draft's fate for the painter. Leaving its files and state alone means it can be offered again or looked at later.

There are related edge cases on the engine side. A recovered draft closed unsaved must keep its folder, because it was not made in this run and the next start should decide what to do with it. A close that happens while the autosave worker is still writing must not remove anything under that write. Those belong to the engine tests. The recovery of a new work should also bring back its PPI from the autosave even while its saved record is still empty.

In this test file I'm adding a damaged-recovery case. It makes a modified new work, waits for its autosave file, closes the tab as a crash would, and overwrites that file with four 0xff bytes. It turns off the recovery alert on every other draft, answers "yes" to the offer, and captures the notice label. It then checks the exact text "打开草稿失败！\n草稿数据错误", that no tab is left, and that the start page is current. It also checks that the folder's file list and the damaged bytes are unchanged and that the draft is neither damaged nor saved.

The second test fills the new-draft dialog with a 300×300 canvas at 150 PPI. It checks the work's size and PPI, then checks that the image-size dialog shows 150. It saves after a stroke, reopens the document, and checks that both the document's saved draw data and the reopened work carry 150.